In the ledger, if I type a month's pay that equals what is already stored (for example "250000" when 250,000 is stored) and then end the form, the box keeps my plain digits. It should show the stored amount formatted as "250,000", like every other amount.

In Form2::showRow, the show lambda skips redrawing a box when its text already matches the cell value. It treats two texts as a match: formatAmount(value), and the plain QString::number(value). So when a user retypes the stored pay as bare digits, the text counts as already shown and showAmount is never called. The box then stays "250000" instead of "250,000". The plain-digit match seems to exist for the dependants column, which the load probably writes as plain digits, "0" included.

Dropping the plain-digit clause altogether would be simpler, but then dependants boxes would get reformatted on every show, which is likely unwanted. I will keep the plain-digit match only for LedgerColumn::Dependants and send every other column through the formatted comparison. The month-row test should pin this down: after a discarded "999999", typing "250000" and pressing End shows "250,000". The dependants display still needs a look to confirm it is unchanged.